The PELK 2008 grid header leaks generic, unprefixed macros into every file that includes it: its include guard, the grid-size constants (47 x nodes, 30 Q2 nodes, 6 columns) and what are probably its argument-annotation helpers PELK_IN and PELK_OUT. Any other code using the same names could silently collide. The sizes should be reachable only under a project-prefixed name, the helpers should not survive past the header, and the shared block's layout must not change.

Right now the header guards itself with PELK_2008_H and defines PELK_NX as 47, PELK_NQ as 30 and PELK_NCOL as 6. It uses them to size pelkgrid_block's denstab and lognodes, and the block has to match the Fortran COMMON /pelkgrid/ layout. PELK_IN and PELK_OUT are probably defined earlier in the header to mark pointer arguments on the C and C++ declarations, and nothing undefines them, so they stay live in every includer. I can't simply undefine the size macros at the end, because analysis code, the fuzzer, the benchmark and the digest test all use them. Switching to constexpr isn't an option either, since the header also serves C through extern "C", and C array bounds need a macro. So I'm keeping them as macros with a PDFERR_ prefix and giving the guard the same prefix. Only the annotation helpers get undefined.

The #undef lines have to come after the last declaration that uses the helpers. They go just before the final #endif, after the C++-only block closes. Every user of the old names has to change in the same step. That means the static_assert against core::nx, core::nq and core::ncol, the fuzzer's node-count and x = 1 checks, the GSL bilinear benchmark and the digest loops. Any remaining callers still need a grep. The existing static_asserts on sizeof and on the offsets of nnodes and lognodes should keep pinning the layout. A compile check that PELK_IN is undefined after the include would also be useful.